The picker's selection-indicator hairlines use a hard-coded grey that is repeated in the alert and action-sheet separators. Those controls should draw their separators from one shared colour so they stay consistent and can be restyled in one place. The picker also carries whole-picker reload and component-count calls that seem unused and should go.

Today `PickerView::draw` paints the two selection-indicator lines with `gfx::Color::grey(200)`, which is the same literal that `AlertView` and `ActionSheet` use for their separators. Nothing ties these together, so a restyle has to find every copy. I want all three to ask `gfx::Color` for one named sheet-line colour. That colour should resolve to the same grey so nothing looks different. A test should check that the picker's indicator colour equals the alert and sheet separator colour, and that the fills keep their geometry: full bounds width, 0.5 thick, at `mid ± rh0/2`.

While I am in this file I also want to drop `reloadAllComponents` and the inline `numberOfComponents` from the header. The reload method resets `loaded_`, calls `ensureLoaded`, detaches and clears every entry in `rowViews_`, then calls `setNeedsLayout`. `reloadComponent` stays. Before removing them I need to search the project for callers. Any caller found would have to move to per-component reloads, or the removal waits.